Text drawn with the bitmap fonts looks too loose. Every glyph gets an extra pixel after it, although the cut glyphs already include their advance and a drop-shadow column. The space is also as wide as an 'x', which is far too wide next to real typefaces. Glyphs should sit directly next to each other, and the space should be narrower, about what a typeface would give it. This tightens rendered and measured text.

Right now SdlFont adds kLetterGap = 1 pixel between neighbouring glyphs. The comment says this is because the cut glyphs carry no side bearing. That premise is wrong for our artwork: each cut frame already is the glyph's advance, and its own drop-shadow column separates it from the next letter. So the extra pixel doubles the spacing. The space width has a similar problem. The constructor uses glyphs_['x'].w when an 'x' exists and otherwise the rounded average frame width, and both are about a full letter wide. I'll set the gap to 0. I'll keep the constant rather than delete it, so the spacing still has one named place. The space becomes half the average glyph, rounded with lround and clamped to at least 1. I'm dropping the 'x' special case so every font follows one rule. Fonts with no glyphs still fall back to height_/3.

The tests need new numbers. A single glyph's textWidth equals its frame width. The 85-glyph font's space is 22, because the average of 1..85 is 43, halved to 21.5, rounded up. In the "AB" draw, 'B' starts at x=11 directly after 'A'. In the ABCD font, "AA AA" measures 6+2+6, so the wrap test should use width 15 and check that "BB CC" lands on the second line.